Today the console tool reports only two lists, "processes" and "startup". It says nothing about the other places Windows starts programs from, such as services, policy Run keys and Winlogon values, which are where a persistent program often hides. I want a third command, "autostart", that lists those entries in the same text, CSV or JSON reports as the others. Each entry should say where it lives, which registry view it came from, what file it runs, whether it is disabled, its reputation grade and verdict, and whether it is an impostor, so a user can review them in one place.

The report layer builds a Table from typed rows: StartupTable turns StartupRow into named columns, and Render produces text, CSV or JSON from that table. ProcessReport and StartupReport are thin wrappers around it. There is no equivalent for the wider autostart places. The inventory side probably already has, or is getting, an AutostartRow type with name, command, category, location, view, file, disabled, grade and impostor fields, plus a lookupName for reputation. The gap is the report function and a console command to drive it.

I'm adding AutostartTable and AutostartReport next to their siblings rather than reusing the startup table. The fields differ (location, view, file, impostor), so stretching StartupRow would change the existing startup output. The column order is fixed as name, command, category, location, view, file, disabled, grade, verdict, impostor. The verdict column comes from VerdictWord(grade), so grade and verdict always agree. The console gets ListKind::Autostart, a usage line, and an error message that now names all three commands. AutostartList grades only rows whose lookupName is not empty. It runs no lookup at all under --no-reputation, and then every grade stays at its default.

Some edge cases need care. An empty view probably has to come out as "native" in the rendered output: the unit test leaves view unset on the service row and expects "native". A 32-bit view should read "32". The table keeps booleans as booleans and the grade as int64_t, so JSON emits real true and false and real numbers rather than strings. File paths with spaces and a command with arguments must pass through unchanged.

In the report unit test I want to pin down the exact JSON key order. ordered_json lets me check it against the column list. I'll also check kind "autostart", the view defaulting to "native" while "32" is kept, grade 2 mapping to "infected" and 0 mapping to "none", the impostor flag, and the CSV header line up to the first CR LF. The console tests cover the live side: a planted policy value and a temporary service, with PlugPlay showing up as "safe", and --no-reputation asking the service nothing.